Random numbers drawn with a step can land past the rule's maximum when the range is not a whole number of steps, for example 0 to 0.25 in steps of 0.1. Ranges like 0 to 0.3 in steps of 0.1 can also get the wrong step count. Every value should stay on the step grid between min and max. The count of places must match what is actually drawn.

Today RandomStepCount takes the ceiling of ((max - min) + unit) / unit. A range that is not a whole number of steps therefore gets one place too many. For 0 to 0.25 by 0.1 it counts 4 places, and the last one, 0.3, is past max. The same ceiling also catches float noise. RandomStepsOf repeats this arithmetic itself, so when r is near 1 it can return an offset beyond the range. Uniqueness code also calls RandomStepCount, so the bad count feeds into it as well. I'll compute the steps as (max - min) / unit. If that value is within a small relative tolerance of a whole number, I snap to it, which makes 0.3 / 0.1 count as 3. Otherwise I floor it, then add one. A negative span gives 0.

For a positive unit, RandomStepsOf should take its count from RandomStepCount, so the two can't drift apart again. It then clamps the index to at most count - 1 and never below 0. This keeps r close to 1 inside the range and makes an empty range give 0. A non-positive or NaN unit still goes down the old formula, and a zero unit still returns 0.0. Tests should pin down several cases: 0..0.3 by 0.1 counts 4, and 0..0.25 by 0.1 counts 3. With r just under 1 the offset should never exceed max - min. A range where max is below min should count 0.